When a remote sends faster than the daemon reads, or a capture is replayed into the simulated receiver in one go, key presses can stall or arrive late. A read that fills the whole request may leave more samples queued inside the receiver library. No select on the IR descriptor reports those samples. The daemon then sleeps until the next frame or a time-out, even though data is already waiting. Queued samples should be fetched and decoded straight away, with no extra wait. Replayed captures and fast bursts then decode as promptly as live input.

Today the main loop in run() picks a select timeout. If a whole frame may sit in the carry-over (carry.count > 0 with int_reset set), it polls with a zero timeout. Otherwise it waits on the descriptors, bounded by the frame time-out when a frame is pending. get_irdata() asks d.rx.read for IR_BUFFER_SAMPLES minus buf.count samples. It has no way to tell whether the receiver library held back more samples than that. Those samples sit in the library's ring, and select on d.ir_fd never sees them, so the daemon stalls with work waiting.

I will add a maybe_more flag to frame_state. get_irdata() sets it when the read returned samples and filled exactly what was asked, so n > 0 and n == want. A short read or an empty read clears it. I will also put the two existing "don't sleep" tests into one helper, work_waiting(), and use it both for the zero timeout and for the branch that calls get_irdata(). That keeps the two conditions from drifting apart. I prefer this to a separate drain loop inside get_irdata(), because decoding still has to run between reads to make room in the buffer. Going back through the loop also keeps command handling interleaved.

Edge cases: when the buffer is already full, want is 0 and n is 0, so the flag clears and the loop cannot spin. A full read that happens to drain the ring exactly costs only one harmless extra zero-timeout pass. I will also add a level-9 RD_IR trace of each read. A test should feed more samples than one read takes, for example several frames at once through the simulated receiver. It should check that every key record reaches the FIFOs promptly, with no added frame time-out.